Today the benchmark program only measures the module libraries that sit beside it. Comparing two revisions means two separate runs, and on a shared, noisy machine the numbers from different runs can't be trusted side by side. I want to point the program at another revision's build folder, for example with --against=main=FOLDER. Each routine should then also run from that folder's libraries, interleaved in the same run, and the report should show the ratio.

At present main builds Google Benchmark's argument list from fixed defaults (repetitions, random interleaving, medians) plus the user's arguments, then hands it straight to the library. AddModuleCases checks each module with LoadModuleLibrary, which caches by module name and always resolves the path from ExecutableDirectory. That cache key is the real obstacle. Loading "main's" build of a module would just return this revision's library. So LoadModuleLibrary takes a folder (empty means beside the program) and keys both its success and failure caches on the full path. AddModuleCases passes "" so its behaviour is unchanged. ModuleCase gains from(folder) so routine tasks can register a kAgainst twin per other revision, and the report prints the ratio table.

In main I have to strip --against before Google Benchmark sees it, because an unknown flag probably makes it complain. That parsing lives beside the against registry, so OtherRevisions() is filled before tasks are added. A malformed value, such as a missing label or a missing folder, should print the error and exit with 1, not run with a half-set comparison. Tests should pin down that the flag is removed from the arguments and that a bad value fails. They should also check that two folders with the same module yield distinct library loads.